Windows can open partly or wholly off the screen, or larger than the screen. This happens when a stored position or size in the settings file came from a bigger or differently arranged display, and also after a placement reset on a small screen. Part of the window, its title bar included, then cannot be reached. A window should always open on some available screen. It should be cut down to the screen's size where its least size allows, and moved only as far as needed to fit. The tests must also stop assuming a screen large enough for a fixed 1400×950 window.

Today the tests assume the stored or reset size is used as is. For a reset, the test in the placement-reset suite expects the reset width and height, expanded to the window's minimum and bounded by its maximum, with nothing about the screen. In StartPlacementTest, a stored size of 1400×950, expanded to the main window's least size, is expected back exactly, along with the stored position (7, 9). On a smaller available area that expectation is itself the bug: the window would be shown bigger than the screen. So the code that applies a placement has to confine the window to the screens.

I mean to do this with a helper that keeps a window on screen. It takes the frame geometry, because the title bar is what must stay reachable and move() places the frame. It asks a placement routine for a fit against all available screen areas, primary first. It shrinks the client size by the decoration only when the fit is smaller, never below the minimum size, and moves the window only if the position changed. I prefer this to clamping the stored values when reading them. The real frame size is only known once the window exists, and clamping against the primary screen alone would pull windows off a second monitor. Where the helper gets called from still needs a look, probably after each stored or reset placement is applied.

The edge cases shape the test expectations. The screen bound comes before the expansion to the least size, so a window whose minimum exceeds the screen still keeps its minimum. In that case it starts at the screen's corner, so the expected position is the stored coordinate capped at right+1 minus width, then raised to the screen's left (and the same for top). The tests reason about client size and the primary screen's available geometry. That matches only while decorations are small against the margin, so I keep the comparisons in those terms, as the existing tests do.

For the tests, the reset check bounds the reset size by the primary screen before applying the minimum and maximum. The start test stores three quarters of the screen, which the screen holds, expanded to the least size. It then expects that size bounded by the screen and expanded again, and a position moved only as far as the edge requires. This needs std::min and std::max, hence including algorithm. The comment notes that a larger stored size is cut to the screen and is covered by ScreenPlacementTest.